The struct that describes a CLI command's name, positional arguments, summary and options is called CommandSpec. The element type of its options list is also called OptionSpec, so the word "spec" means two different things. The struct only describes how a command is typed and parsed, so its name says less than it could. I want it renamed so the name tells the reader it is the command's syntax. The parameters and variables that hold it throughout the CLI should be renamed to match. Users should see no change in behaviour, help text or error messages.

Today every command runner in this file, RunSql, RunSchema, RunTables, RunNewDatabase, RunCompact, RunRenameTable and RunDropTable, takes a `const CommandSpec& spec`. Each one hands it straight to PrepareCommand, which parses the arguments, prints help or usage errors and sets the status. The runners never look inside the struct. They only pass it through. DatabaseCommands builds the list with a local `add` lambda. That lambda stores the struct in `command.spec` and wraps the runner in a closure that captures the struct and passes it on at call time.

The struct itself holds the name, the usage's positional part, the one-line summary and the options. ParseCommand and CommandHelp read it. PrepareCommand uses its `name` in the --timeout, --format and "Try ... --help" messages. Every part of it concerns how the command is written on the command line. The word "spec" sits beside OptionSpec and suggests a broader specification than it is. Calling it CommandSyntax says what it is. I rename the type, its header and source file (CommandSyntax.h), the `spec` member of Command, and every parameter and capture named `spec`. Renaming only the type would leave the locals saying something different. Adding an alias would keep two names alive, and I want one. OptionSpec stays as it is. It is a separate, narrower rename and not needed here.

This is a pure rename, so the edge cases are about not changing behaviour. The error strings build on `syntax.name` exactly as they did on `spec.name`. The help text still comes from CommandHelp on the same struct. PrepareCommand's returns and status codes are unchanged. In the `add` lambda the struct is still captured by value, so each command keeps its own copy. That matters because the lambda parameter goes out of scope once the command is appended. The longer identifier pushes the `command.run` assignment past the line width, so I break it before the `=`. The closure body stays the same.

Other files have to follow. The agent-tool runners (RunDeploy, RunProcesses, RunKill, RunReset, RunDeviceId) and the AgentToolCommands `add` lambda need the same treatment. The Command header switches its include to CommandSyntax.h and renames the member. PrepareCommand's declaration and definition, and its comment mentioning `spec`, change too. ParseCommand, CommandHelp and FindOption take the new type. Whatever else reads `command.spec`, probably the dispatcher, the top-level help listing and any commands that do not connect themselves, still needs a look so it moves to `command.syntax`. The build system's source list also needs checking for the renamed files.

Because the compiler rejects any missed `CommandSpec` or `.spec`, a clean build is most of the proof. I also grep for stray mentions in comments and tests, since those would not fail the build.

Tests should pin down that nothing visible moves. Existing ParseCommand tests that build the struct should compile with only the type name changed and pass unchanged. A test running a database command with --help should print the same usage text. A bad --timeout or --format should still produce the same message naming the command and the "Try 'quorvane-cli NAME --help'." hint, with the usage status.